Today the filter has a single server-wide allow or deny list of client hardware addresses, applied to every DHCP message whatever network it is for. Sites running one server for several subnets need each subnet to carry its own list, with its own allow or deny action. The subnet should be judged by the relay agent address when a relay forwarded the message, and otherwise by the address of the receiving interface. Clients on networks without a list of their own keep the server-wide behaviour. The info log line should name the network whose list decided.

At present DecideAddress takes only the list and a hardware address. An empty or absent set serves everyone, and otherwise the server-wide set and action decide. DecidePacket checks the length, then passes the bytes at kHardwareAddressOffset. Nothing about the message's network reaches the decision, so per-subnet rules cannot be expressed. The parser is gaining scope lines that build sorted ListSections, each with its own AddressSet and FilterAction. The decision now needs a scope address so it can look up the section that holds it.

For the scope I read giaddr, bytes 24 to 27 of the RFC 2131 layout, as a host-order value in RelayAgentAddress. When it is non-zero it wins, because the relay marks the client's subnet better than the interface the packet arrived on. When it is zero I fall back to the interface address the caller supplies. I give DecideAddress and DecidePacket a default of 0 for that argument so existing callers still build and keep server-wide behaviour. I only consult sections when an address was given and SectionLengths is non-zero. A found section then decides alone, with no fall-through to the server-wide list. That is the point: a subnet's allow list must not be widened by global entries. Inside a section the rule mirrors the global one. A missing set or a zero FilterAction serves by default, and a listed key flips to FilterAction != 0. PacketDecision gains sectionNetwork and sectionPrefixLength so the log can print the network. I initialise both to 0, and a prefix length of 0 means the server-wide list decided.

Edge cases come next. A short or null message still goes to DecideAddress with a null address and is not logged, so sections never see it. Since kRelayAgentOffset plus four bytes ends before kHardwareAddressOffset, giaddr is inside any message long enough to pass the length check. An unknown interface address of 0 probably matches no section, but FindSection's handling of it still needs a look. Callers also change: FilterPacket gains the interface address, and InterfaceAddressMatters lets the caller skip fetching it when giaddr is set or no sections exist.

Tests should check these cases. A non-zero giaddr picks its section over the interface address, and a zero giaddr falls back to the interface. A listed client under a section deny list is dropped even when the server-wide list would serve it. A client outside every section gets the server-wide verdict with prefix length 0. A too-short message ignores sections. The log line gains the network only for section decisions.